Each texture-container reader writes its own ".bmp" files. Each one also checks for itself that a picture will not overwrite the container being read. That check lives in the shared wad helpers and runs inside each reader. The ask is that readers only decode pictures and the shared extraction loop writes them. Then the output-format choice, the on-disk check and the palette handling live in one place and cannot drift apart.

Today the shared wad helpers offer bitmapPathFor. It swaps the output path's extension for ".bmp" and maps that through pictureOutputPath, which reads the global picture format. It then calls unsafeOnDisk against the archive and throws an Error naming the archive and entry when there is a problem. Readers such as TQuakeWadReader call it from their own ExtractEntry overrides. Because of that, format, palette and safety logic is spread across readers and tied to global state like CurrentPictureFormat.

The extraction loop now asks a PictureSource for decoded pictures and writes them itself. It does the same unsafeOnDisk check on the real path, using options.pictures, with the same message shape. That makes bitmapPathFor dead, so I delete it, its declaration, the header comment about ".bmp", and the includes of safe_path.h and Image_util.h it needed. I still need to check that no reader calls it. A test should confirm that a container named "*.bmp" extracted into its own folder is refused and not overwritten, for both bmp and png output.